Code completion in the script editors should work through the script editor frame itself, with one shared popup for all open editors. Today a separate link object ties a plain text control to the popup, and a double click only emits a signal that each editor must filter by owner. The wanted outcome: Ctrl+Space in a script editor shows "Please wait ..." and then the proposals under the caret. The popup stays inside the screen's work area, including on a multi-monitor desktop. A double click on a proposal inserts it into the editor that asked and closes the popup.

Right now the popup keeps a QPointer<QObject> Owner, set through SetOwner and checked with OwnedBy. A double click on the list emits ProposalChosen, so every editor connected to that signal has to check whether it owns the popup before it inserts anything. The key handling and the placement under the caret probably live in DxEditorCompletion, which wraps a plain QsciScintilla. The script editor frame therefore only gets completion through that extra object, and the popup knows its caller only as a bare QObject.

I want the editor to talk to the popup through a small interface that the editor's own header declares, TEditCompletion. The form then inherits it. The interface covers visibility, PlacePopup, ShowWaiting, ShowPopup, HidePopup, a SendRequest that takes the editor and QStrings, Navigate and ChosenWord. The editor code then depends only on that interface, and TFrameEditPy::SetCompletion hands every frame the one form. I could keep the signal and owner filter, but that makes every editor listen and reject. It is simpler for the request to record the asking editor in a QPointer<TFrameEditPy> Asking and have the double click call Asking->InsertCompletion() directly. The QPointer becomes null if that editor closes, so the handler checks it as well as a non-empty CompletionWord.

Placement goes into the form. PlacePopup first calls ResetWidth so the size it measures is current. It puts the popup two pixels below the caret line. If the right edge would pass area.right()+1, it moves the popup to the left of the caret. If the bottom would pass area.bottom()+1, it moves it above the line. The work area is the availableGeometry of the screen whose geometry's x-span holds the caret, ends inclusive, when there is more than one screen. Otherwise it is the primary screen's area. With no primary screen the rect is invalid and no adjustment happens. Navigate maps Up, Down, PageUp, PageDown, Home and End to the existing selection calls and ignores other keys. ShowWaiting sets the status line and the waiting flag without sending anything. The new SendRequest converts its QStrings to UTF-8 and forwards them to the string overload.

In the header, the form includes the editor frame header. The signal, SetOwner, OwnedBy and Owner go away, and the class comment now points at SetCompletion. Callers of DxEditorCompletion need a look and probably go too.

The tests should drive a real TFrameEditPy instead of a bare QsciScintilla. Right after Ctrl+Space the list should show exactly "Please wait ...". After Return the caret column should be 7, checked through CaretColumn. A second request followed by a double click on item 7 should turn the text into "x = w05" and hide the popup. Each test should reset SetCompletion to nullptr when it finishes.